When a log stops partway through a line, for example because the disk filled up, replay and summary do not treat the piece as a problem. A cut "Initializing Hushlink" line silently drops its session, and a cut access line is not treated as what it is. Both commands should fail with "LOG: line N is cut short: …" and replay nothing past it. The help text should list every error case.

Today the log reader probably recognises a line by its full start text, such as "FW read mem", "FW write mem" or "Initializing Hushlink". So a piece like "FW re" or "Initializing H" looks like any other line and is passed over. For a session start that is the worst outcome: the fresh store never happens and the session's accesses run against the previous one, with no warning. A piece such as "FW write mem 0x1f8" or "FW write mem 0x1f808410:" is probably either reported as garbled or misread. I want a line that stops partway through the start of an access or session line, or partway through its address or value, to count as cut short. It should get its own message, distinct from the garbled "LOG:N: not a register access line". Pieces of other plugin lines ("Hushlink plugi", "Opening H", "Closing") carry nothing replay reads, so they stay passed over. The check has to hold with CR LF line ends and for a final line with no line end at all.

Here I rewrite the help text to name the three error cases and say that nothing is replayed past a garbled or cut line. The summary help gets the matching wording. The mismatch message currently hard-codes "FW read mem ". I'll build it from the record's kind through a shared line-start text (accessLineStart), probably the same words the reader matches on, so the two cannot drift. Tests should pin the exact message and line number for each kind of cut, including a cut session start, a cut at the end of the log, and the passed-over pieces of other plugin lines.